The test suites still use real-looking vendor names as fixtures. These include kit names like "SQK-X" and "SQK-RBK114-24", model configs like "dna_r10.4.1_e8.2_400bps_fast", and lambda reference paths. The tests only need arbitrary names, so they should switch to neutral, clearly made-up ones consistently across the suites.

In this file the copy-semantics test builds a BarcodeKitDefinition with the kit name "SQK-X". It then checks that every copy produces the name "SQK-Xbarcode24". That name looks like a real product kit, but nothing in the test depends on it. The test only checks that copies and assignments share state and outlive the original. The other suites are being moved to neutral fixtures such as "ref_dna_fast", "sample.mmi" and "KIT-24", so this one should match.

I'll rename the kit to "KIT-X" in both the constructor and the expected string. The expectation is the kit name with "barcode24" appended, so the two values must change together or the test breaks. The indices 1 and 24, the both-ends flag and the "barcode%02i" pattern stay as they are. The test still needs to confirm that each copy reports the same formatted name after the original goes out of scope and after the threads join. Any other references to SQK names in the remaining tests probably need a look too.